Disabled fields and labels in the main window don't look disabled. When the restricted fee box is unchecked, its amount field still has a white background and its label keeps its colour, so it looks editable. After printing, unchecking it leaves the field silver. Custom colours should apply only while a control is enabled, and disabled controls should keep the standard greyed look. The About and mailer dialogs should get the same fix.

Today every colour tweak copies the widget's palette and calls setColor with just a role. That writes the colour into every colour group, including Disabled. So paintGreenBold keeps captions green when disabled. setBackground paints Silver or White over a disabled field's base. The line edits get a black WindowText, which a line edit probably doesn't use for its typed text; that is the Text role. The same role-only pattern appears in the About dialog's infoLabel and in the DnB link label of the mailer help.

I'll add one shared helper in a new Palette header that sets a role's colour only for the enabled groups. Each call site then uses it, and the local setBackground goes away. I'm not resetting colours when enabled state changes, because that would need a hook on every toggle. Leaving the Disabled group alone lets Qt's style handle it. In edit() I'll switch the role to Text. The test should pin down the restricted fee. Unchecked, the field's background and the label differ from their checked look, and checked gives white. After MarkPrinted the enabled field is 192,192,192. Unchecking it again brings back exactly the original disabled background and label image, not silver.